The editor tests only exercise the editor through the in-process plugin object, not the shipped module. Nothing checks that the built plugin, when loaded by a host, locates the skin that sits next to it, reports the skin's size, opens its window inside the host's window at that size, and removes it again on close. A broken skin lookup in the deployed build would go unnoticed. This needs an end-to-end test.

Today the EditorWindowTest fixture checks skin size and controls through `plugin_` and its own `openEditor()` helper. That never proves the real shared object at `VELLAMOR_PLUGIN_PATH`, loaded the way a host loads it, resolves its skin relative to the module's own location. If that lookup fails, the module probably falls back to some default size or reports no editor, and the in-process tests would still pass. So I want a test that goes through `host::HostedPlugin::load`, asks `hasEditor()` and `editorRect()`, and expects right/bottom of 927×524 to match the skin dimensions.

Beyond the reported rect, the window has to actually appear. I open the editor on the fixture's `parent_` X window and pump `editorIdle()` a number of times with short sleeps so the window gets realized. Then `XQueryTree` on the host display must show exactly one child, and `XGetWindowAttributes` must give width 927 and height 524. After `closeEditor()` I query again and expect zero children, since a leaked child window would be a real host bug. I have to free the children array in both queries, guarding for null in the second one where there may be none. The build probably needs to place the skin beside the module and define `VELLAMOR_PLUGIN_PATH` for the test target. That still needs checking.